Chain files and include/exclude copies each carry their own hand-written code for reading whole files and replacing them via a temporary file. We want both to share one common file routine so the two cannot drift apart. The chain file test must still prove that a failed save keeps the previous file intact and leaves no temporary file behind in the directory.

Today saveChainFile writes into a fixed sibling name, the path plus ".new". It unlinks that name when writing, syncing, closing or renaming fails, and renames it over the target on success. The failure test takes advantage of that fixed name: it puts a directory where the temporary file should go, so the open fails. Once saving goes through the shared comm replace routine, I can no longer count on that temporary name, so the test has to fail the save in a way that does not depend on it. It should also fail later than the open, since an open failure says nothing about cleanup after a partial write. I will lower the soft RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write returns an error and the process is not killed. Then I restore the old limit before any assertion runs. For this to work, the new record must encode to more than 64 bytes, and I still need to confirm that against encodeChainRecords.

The test should pin down three things: the save reports failure, the file still loads as the original "U  /P", and the fixture directory holds exactly one entry. That last count means no temporary file of any name is left behind. It assumes the fixture directory holds nothing but the chain file, which I should check as well.